Templates that use "仿宋" or "FangSong" have no installed font to stand in for them, so that text falls back to whatever Qt picks. Bold Chinese text in 微软雅黑 is thickened from a regular face, and dense characters such as 量 run together into blobs. These names should draw with an installed CJK font. Bold text should use a face that really has a bold cut. The drawing boards and the on-screen controls should pick fonts the same way.

Today the canvas code keeps its own table, kFontStandIns, and FamiliesFor maps 微软雅黑, 黑体, 宋体, 楷体 and their English names to WenQuanYi Micro Hei or the Noto CJK families. "仿宋"/"FangSong" is not in that table. The bold flag never changes which family is chosen. 微软雅黑 maps to WenQuanYi Micro Hei first, and that font has no bold face, so Qt makes the regular face bold by thickening it, which closes up the strokes. The Qt view builds its fonts separately in its own ToQFont.

I'm moving the mapping into platform/canvas/fonts.h as FontFamiliesFor(name, bold), next to FontPixelSize and QtFontFor, so the canvas and the controls share one answer. For bold, families with a real bold face come first. An installed name is still used as it is, and the stored name never changes. The header comment on CanvasFont needs to mention 仿宋/FangSong and the bold rule. Tests should pin these down: 仿宋 resolves to a CJK family; bold 微软雅黑 resolves to Noto Sans CJK SC; installed families stay unchanged when bold; and a bold 量 keeps at least seven separate strokes in some column.